Exporting a song to a Standard MIDI File holds every event and every note of every track in memory until the very end. Only then is each track sorted and encoded, and only then is the file assembled as one big buffer. For long or dense songs, memory and the final pass grow with the whole song. I want each track encoded as the player goes, with the same ordering at a tick as today. I also want the finished file to be handed out piece by piece rather than built in one block. The bytes written must stay correct.

Today `SmfTrack::add` appends each message's bytes to `bytes_` and a `Timed` record to `events_`. Notes go into `notes_` as `SmfNote` values that the player edits through `noteAt`. It moves their `end`, sets `kLegato` or sets `kDropped`. `chunk()` then stable-sorts all events by tick and rank and sorts the note starts. It walks a priority queue of sounding notes by end. It calls `endsAt` twice per tick so that plain note-offs come before that tick's note-ons and legato note-offs come after them. So the whole song sits in memory, and `smfFile` copies every chunk into the file buffer once more.

The player already produces events in nearly rising time. I can therefore keep a "present" tick and write anything older straight into the track body with running status. At the present tick I hold a small bucket so rank can still order meta, note-off, control, wheel and note-on. Events meant for later, such as glide wheel steps, go into a heap, and `later()` never places them before the present. I considered keeping the end-time sort and just slimming the records, but memory would still grow with the song. The heap and the bucket stay as small as what is actually pending. When the present moves, `flushBucket` gathers the due heap entries, the bucket and the due note-offs. It orders them with an insertion sort that keeps arrival order within a tick and rank, then writes them. For the usual single event with nothing due, it skips all of that.

Notes can no longer be indices into a vector that lives forever. `noteOn` returns an id, and the sounding set keeps start, end, channel, pitch, velocity and a legato flag until the note-off is written. Until then `setNoteEnd` can move the end, but never before the present and never before start + 1. Legato offs get their own rank after note-on, which replaces the second `endsAt` pass. `dropNote` on a note that started at the present removes it, so its waiting note-on is skipped. That is why bucket entries carry their note id and are checked with `find`. A dropped note that started earlier is cut at the present instead. `finish` closes open ends at the larger of `end_` and the present, flushes everything up to the last pending tick, and writes end-of-track. Messages longer than three bytes live in a side buffer `long_`. I clear it once nothing is pending so it does not grow. Any tick before the present is clamped to it in `add`, and any tick before the last one written is clamped to that in `write`.

There is also an unordered mode where everything goes to the heap and `finish` drains it. `appendChunk` on an unfinished track finishes a copy, so `chunk()` stays const. `smfFile` reserves the full size and appends chunks in place. The new `writeSmfFile` streams the header and each track's head and `body()` to a sink. That probably assumes the tracks were finished first, which needs a look at the callers.

The player has to follow. `noteAt` and the local `kOpen` give way to `sounding`, `noteEnd` and `setNoteEnd`, with a shared `kOpenEnd`, and `startNote` returns a `uint32_t` id. `lastTick` goes away, so its users need checking.

Tests should pin down the order at a single tick. A note's end comes before the next note-on there, and a program change added after a note-on at the same tick is written before it. Running status should still drop repeated status bytes, and long gaps should take multi-byte deltas. A tie's end moved after later events should land right. A note dropped at its own start should appear neither in the bytes nor in `notes()`. A note with an open end should close when the track ends.